The command-line tools each define their own exit codes and their own way of naming an output script. The grammar tool has a private enum with success, failure and usage error. The transliteration tool has a different enum in which "failure" means 2, not 1. The analyse command returns bare 1s and 0s. Scripts are named once for grammar output and again, separately, as transliteration targets. I want one shared set of exit statuses and one shared notion of script that all tools use. Every tool must keep exactly the exit codes and output it gives today.

Right now the grammar tool's anonymous namespace declares an enum with Success 0, Failure 1 and UsageError 2, and main returns UsageError when parseRequest fails. The transliteration tool declares its own enum with Success 0, LintFound 1, InvalidInput 1 and Failure 2. The word "Failure" therefore means 1 in one tool and 2 in the other. The analyse code returns literal 1 and 0. Script choice is also split. The grammar side uses an OutputScript enum and an inScript function, which live with the table printing code beside a QStringList overload of the same name. The translit tool uses a TranslitTarget enum that names the same three scripts.

I'll move the exit statuses into one small shared header with Success, Failure and a usage value. I'll call the usage value BadUsage, set to 2, so that the grammar tool's behaviour on bad options stays exactly the same. I'll fold the two script enums into a single Script type that sits with the transliteration code. The single-string conversion moves there too, renamed itransInScript. The name says what the function takes in: an ITRANS string, rendered in the chosen script. That matters now that Script is also a transliteration target and not only an output choice.

One option is to keep each tool's enum and just rename things. That leaves the same word carrying different numbers, which is exactly the confusion I want gone. Another option is to move the translit tool onto Failure for every error. That would change its documented codes, where 1 means the text has a problem and 2 means the tool cannot work at all. Instead I'll give that tool local constants aliased onto the shared values. kLintFound and kInvalidInput map to Failure, and kCannotWork maps to BadUsage. A comment will state the 1/2 convention. Its numbers stay as they are, and every name still reads correctly where it is used.

The QStringList overload in the table printing code can no longer share its name with a function from another header. An overload set split across files is easy to resolve the wrong way. So it becomes formsInScript, and it calls itransInScript for each form. The same file has tsvText and alignedText, which switch to Script and formsInScript. In the analyse code, fieldsInScript and wordField switch to Script, and the literal returns become Success and Failure. The translit tool's targetOf returns Script directly. In the grammar tool, I'll update the Request field, scriptOf, readValues, derivedStemsNote, printGuesses, joined and printDerivatives. Whatever converter the translit tool builds from targetOf probably still takes TranslitTarget, so that needs a look. Any remaining declarations of OutputScript or inScript in headers also need checking.

One edge case is the Itrans value. The old inScript returned its input unchanged for Itrans, and itransInScript must do the same, or plain output would be transliterated twice. Another is that the shared header must not define anything that clashes with names already in the tools' anonymous namespaces. The grammar tool's local enum goes away entirely. The translit tool's local names carry a k prefix, so they don't collide with the shared ones.

Tests should pin the exit codes from outside the tools. For the grammar tool, an unknown --script value or a bad option gives 2. For analyse, an unknown word gives 1 and all-known words give 0. For translit, found lint or invalid UTF-8 gives 1, and an unreadable input file or bad options give 2. Output for itrans, devanagari and iast, in both the TSV and aligned tables and in the sandhi, guess and derivative commands, should match what it produced before.